When a system file (a ".Bvs") or a ticket file fails to load, the main window says only "Impossibile Caricare il Sistema" or "Impossibile Caricare la Schedina". It does not say which file failed or why. That is true whether the file is truncated, damaged, or not a system at all, such as an image or a plain text file. The user cannot tell what went wrong. The error message should name the file and give the reason. A failed load must also leave the open system, the window and the saved file exactly as they were, so that saving afterwards writes the good system again.

Today the main window calls a loader with `APercorso(...)` in three places. One is the startup load in `showEvent` for `fileSistemaIniziale_`, another is the user's `Carica()`, and the third is the load of the ticket file through `CaricaFileSchedina` in `CaricaSchedina()`. All three call sites only check a bool. On failure each shows a fixed string. The loader probably knows exactly where it stopped: before the participants, in the logo, or in a partial column. The window throws that knowledge away.

The loading code is getting an optional out-parameter for the reason. `T_Sistema::Carica` takes a `std::string*`, and so does `CaricaFileSchedina`. The columnar-list loaders elsewhere already report an error string the same way. So on my side I pass a local `std::string motivo` and build the message from it. The startup load and `Carica()` need identical text, so I put the message in one helper, `ErroreCaricamentoSistema(file, motivo)`. It shows the old heading, then a blank line, then the file path through `QDir::toNativeSeparators`, then the reason. Keeping the old heading as the prefix means anything that matches on it still works. The ticket path gets the same shape inline, with its own heading. I could have left the window alone and let the loader build the whole message. But the window is where the user-facing wording and the path separators belong, and the reason stays plain text that the core can produce without Qt.

The second concern is that a failed load must change nothing. In `Carica()` the success branch sets `NomeSistema`, calls `ImpostaTutto()`, clears `Modificato` and may show the recalculation window. The failure branch touches none of these, as long as `T_Sistema::Carica` itself does not modify the system before it refuses. That all-or-nothing behaviour has to hold in the core loader. I will note in a comment at the failure branch that nothing was taken over, and the core tests check the rest: condition objects, columns and the modified flag.

The window test should feed in several bad files: a two-byte file, repeated text, a good system cut in half, and a fake PNG. For each it should check that a message is seen, that it starts with the old heading, and that it contains the file name. It should also check that `NomeSistema`, the forecast, the ticket teams in both the system and the widget, and `Modificato` are unchanged. Finally `Salva()` must write back bytes identical to the good file.